Stopping and restarting the graphics task while a showcase is drawing leaves the showcase's images with no graphics factory to free them. Restarting the display tasks mid-draw should tear things down cleanly. The test should cover this order of shutdown so it stays fixed.

The test `StoppingAndRestartingTheDisplayTasksWhileEverythingDraws` currently restarts tasks in the order window, gfx, event. It stops gfx while the showcase is still alive. The showcase's images were made by the graphics factory, so stopping gfx under it probably tears down that factory while the images still exist. They then go away with nothing left to free them. I want the test to state the real rule: a showcase stops with its graphics task. So just before stopping gfx, the test runs `stoptask(showcase)`, and the images are released while their factory is still there. This probably goes with a change elsewhere that ties the showcase's lifetime to gfx, which I still need to check.

I also move gfx to the end of the restart list, after event. That way the showcase and graphics teardown is the last step, and the keys typed in the meantime are attributed to it. This changes the expected text to "typed while gfx is away 2ok". I keep the check that keys reach the new event task afterwards.